The calculator's menus lack what users expect from a desktop program. There is no Recent Files submenu, no standard Ctrl+Shift+S for Save As, no Exit on Ctrl+Q, and no user guide (F1) or About entry under Help. The title bar also never marks unsaved changes. These gaps make the program feel unfamiliar and harder to find one's way around.

Today the File menu ends with actClose, which has no shortcut. Help holds only actCheckForUpdate. SetFormCaption writes the program name and the file's name into the title but carries no unsaved-changes mark. I'll declare actExit (Ctrl+Q, reusing actCloseExecute), actUserGuide (F1) and actAbout, with handlers for the last two. I'll add a mnuRecentFiles pointer that FillRecentFilesList refills so it mirrors lbRecentFiles, and a ShowModifiedMark method that Save calls once it clears Modified. Save As keeps Ctrl+Alt+S and gains Ctrl+Shift+S.

There are edge cases in the refill. An entry may be the very action whose trigger refills the list, so old entries are removed and then deleteLater'd, not deleted at once. An ampersand in a file name must be doubled. Only the first nine entries get an &1–&9 accelerator. The menu is disabled while the list is empty.

Tests should pin down the menu order and texts, the shortcuts, and the Recent Files entries with their escaping. They should also read the title through a helper, because the modified mark changes how the window title is set.